The restore-planning code and the risk-assessment code around it are laid out in different styles. Some long string arguments run past the line limit. Continued strings are aligned in different ways from one statement to the next. The source should follow one consistent format, so that formatter runs and reviews show no layout noise. Nothing the user sees should change.

In gone_change and removal, the change.note assignments put the first string literal on the same line as the equals sign, and the continuation lines are aligned under it. The "recreate" note also joins request.mode onto the tail of a wrapped line. Similar code elsewhere shows the same thing: long add_reason and problem_plan calls go past the line limit, and a short function like below sits on one line. The layout is simply not what the project's formatter produces. My guess is that the column limit and the break rules are now enforced, and these files were written before that.

I want the formatter's own output, not hand-tuned wrapping, so that later runs are stable. Where the right-hand side is too long, it moves to a new line after the "=", indented one step past the start of the statement. The concatenation with request.mode is split at the "+". Adjacent literals keep the same characters, so the text of every note, including the spaces at the joins, is unchanged. A test can pin this by comparing the exact note strings for the missing, recreate and remove cases, before and after.